The history window has no way to get its connections out of the program. A user who wants to keep or process what the history shows, for instance in a spreadsheet, has nothing to use. An "Exporter…" entry in the Fichier menu, right after the input entry, should write the lines the window currently shows, with its plan and date filters applied, to a file the user picks in a save dialog. Cancelling must write nothing.

Today the dialogs interface can only ask questions through message boxes: ask() wraps QMessageBox over the active window, and tests swap in a fake that pops queued answers. An export needs a file chosen by the user. Calling QFileDialog straight from the history code would make the command untestable, so I add an askSaveFile method to the Dialogs interface. It returns the chosen path and the selected name filter, or nothing on cancel. The real MessageBoxDialogs implements it. The fake records each request and pops a queued choice, failing the test when none is queued or when a queued choice is never used. I don't use the static QFileDialog::getSaveFileName, because a name typed without an ending must take the ending of the selected filter. That needs setDefaultSuffix, kept in step with the filterSelected signal, so the overwrite confirmation asks about the file that will really be written. I take the suffix from "*.ext" in the filter text. The first filter's suffix is the starting default, and an empty title falls back to the program title, as ask() does.

The test should pin down a few things. The action's text and its place in the menu. The exact CSV for a filtered history, oldest first, with quoting of commas and quotes and CRLF line ends. And that a cancelled second export leaves only the one file and asks no message box.